Redrawing a large drawing is slow when only part of it is on screen. Areas and texts are still checked one by one against the view, even though lines and arcs already get narrowed to what is visible. Areas and texts should take the same shortcut. Redraw cost should follow what is in view, not drawing size, and drawing order must not change.

Right now DrawAreas and DrawTexts walk their whole list from areaHead->next and textHead->next. Each element gets its box tested with Visible, and Continue() is checked between elements. The spatial index is being widened from lines and arcs to every element kind except symbol instances, so these two loops can ask it for candidates inside gView's rectangle. I'll use the same IndexWalk helper over kAreaElement and kTextElement with the view bounds. It falls back to the plain list walk when the index doesn't narrow the query, for example on a small drawing or a view covering most of it. I'm not writing a separate query here. The index hands back candidates in list order, so paint order stays the same.

The candidates are a superset, so each one still needs its own Visible test. The text box from TextElementBox has to agree with whatever box the index stores for texts. That needs a look, or text could vanish at the edges. A test should pin down that a zoomed-in view draws exactly the same areas and texts, in the same order, as a full list walk. Elements with no finite box must still be drawn.